Several places read a whole file into memory, each with its own stream code and failure checks: some notice a failed read, some do not. I want one shared way of reading a file's bytes with the same failure behaviour everywhere, starting with the credentials store.

This file has its own private readWholeFile in an anonymous namespace. It opens the path as a binary ifstream, returns nothing if the file cannot be opened or the stream goes bad while reading, and otherwise returns the bytes. The text tables, push token, settings store and deployment loader each do a similar read inline. The settings code skips its own stream check, so handling drifts. The shared platform helper now does this job. If the private copy stays, an unqualified call inside namespace platform has two candidates with the same signature and will probably be ambiguous. So I delete it and include the shared header instead of fstream and sstream.

Callers elsewhere test the shared result as a bool, dereference it and call valueOr. I still need to check that every use here, for example a null check followed by parsing against kMagic, compiles against that type with the same meaning. Tests should pin down three cases. A missing or unreadable credentials file still reads as a failure. An empty file gives empty bytes, not a failure. Binary content, including zero bytes in the 4-byte length fields, round-trips unchanged.